Several UI test files each carry their own small helpers for building a process with actions and saving it to the UI test session. The copies have drifted apart: one SQL helper fixes connection 1 but never sets the SQL kind, another sets the kind but no connection, one log helper sets a level and another does not. This execution-view test has its own variant. I want every test to describe its processes through one shared vocabulary so the fixtures mean the same thing everywhere, and so a new test does not need yet another copy.

Right now this test file defines its own fixtures in the anonymous namespace. `Acao<T>` makes a bare action, `Sql` builds a `TProcessoAcaoExecutarSQL` with the statement and connection 1 but no execution kind, `Log` builds a `TProcessoAcaoLog` at `allInfo`, `Lista` packs actions into a `TProcessoAcaoList`, and `NovoProcesso` makes a process named "Noturno" on connection 1, optionally transactional, saves it through `SessaoUi().SalvarProcesso`, and returns its id. Other UI tests have near-copies with different defaults, which is the real problem: the same word `Sql` or `Log` means something slightly different in each file.

The shared builder `vc::test::TProcessoTeste` in `TestProcessos.h` already covers what these tests need: a name in the constructor, `Conexao`, `Transacao`, `Log(level, message)`, `Sql(connection, kind, text)`, `Acao<T>()` for plain actions, and `Salvar(session)`, which returns the saved process so I can chain `.Id()`. I drop the local helpers and `Lista`/`NovoProcesso`, include the header, and add a using-declaration next to the other `vc::test` ones. The `Valor` and `Exec` helpers stay, since they deal with queries, not process construction.

I could instead move this file's helpers into a shared header, but their hard-coded connection 1 and missing SQL kind are exactly the implicit choices that made the copies disagree. The builder makes each test spell out the connection, the log level and the SQL kind at the call site, which reads a little longer but leaves nothing hidden. The fluent form also gets rid of the variadic `Lista` and the `static_cast` on each action built by `Sql` and `Log`.

One behavioural point needs care. The old `Sql` here never called `SetExecutarSqlTipo`, so these actions ran with whatever the default kind is. I now pass `TExecutarSqlTipo::estUpdate` explicitly. I think that matches the default, but I still need to check the `TProcessoAcaoExecutarSQL` constructor. If the default is different, the failing-action test still fails on the missing table either way. The `pg_sleep` action in the stop test behaves differently as select than as update only in how results are handled, and the test interrupts it long before it finishes.

Each test keeps its structure. The second-action-failure test still has three actions: log, bad SQL, log. The transactional test still creates a single-log process with `Transacao()` on. The stop test keeps four actions in the same order: begin transaction, insert, sleep, commit. That ordering matters because the test waits for `AcaoAtual()` to start with "3/4 Executar SQL", so the action count and position must not move. The process name stays "Noturno" and the connection stays 1 in every case, matching `ConexaoPg` and `Exec`, which both use connection 1.

The tests themselves are the check. They should still show the second action failing and the run ending as executed, the transactional run producing its red line, and the stop leaving the insert uncommitted. If the default-kind question turns out differently, the stop test around `pg_sleep` is the one I'd watch. The sibling test files move to the same builder at the same time, so their own local copies go too.